The cash overview reads the garage register twice each time it loads: once for the per-service totals and once more for the list of largest debtors. Both need every garage's balances, so the engine works them out twice, which is wasted time on a large register. I want one read of the register to give both the totals and the top debtors. An unknown service code in the choice should be ignored and never reach the engine. The existing tests should confirm the figures stay the same, including water chosen on its own.

Today the overview makes two separate calls. overviewTotals builds totalsSql: for each service code it sums what is owed, what is overpaid and the number of debtors over balancesSql, and counts the garages that owe for any service. overviewDebtors reads the same balances again to rank garages by debt in money, with resources priced at today's rates, and returns KOD, NUMGAR, FIO, TEL and DEBT for at most count rows. loadOverview calls both, so the engine computes every garage's balances twice. The benchmark times them as two lines, "totals" and "debtors, the twenty largest".

The cost comes from balancesSql. It is the expensive part, and both statements use it as their inner query. The two results differ only in the layer on top: one aggregates everything, the other sorts and keeps the top rows. I will put both on the same inner query. Window sums (sum(...) over ()) are computed across all rows before FIRST :N cuts the result, so every row carries the totals for the whole register. The ranked debt is the sum of iif(B<0, -B*price, 0). priceParam returns 1 for dues and a cast parameter :P<code> for resources, and bindPrices fills those parameters from session.tdm.prices(). FIO and TEL are correlated subselects on VLAD for the responsible owner. Ordering is by DEBT descending, then NUMGARN, then KOD.

I could keep the two functions and cache the balances in C++, but that moves the whole register to the client. Running two statements inside one transaction still computes the balances twice. One statement is the only approach that actually halves the work. The public API becomes overviewDebts(session, services, count = 20) returning OverviewDebts { totals; debtors }. loadOverview moves both parts out of the result, the benchmark row becomes "totals and debtors", and the header comments are merged.

There are edge cases. If the register has no garages, the window sums return no rows at all, unlike a plain aggregate that would return one row of nulls. If every garage is in credit, rows still come back, because every garage is listed with debt 0, and the totals can be read from the first row. The DEBTORS column is still needed for the debtor count. I will have to check that the code assembling totals handles an empty set and reads the sums before trimming rows. leadingRows is there to keep only the first count rows together with their columns, probably so that garages with debt 0 do not fill the list. I need to confirm that the filter is DEBT > 0, so that garage 3's overpayment is not listed. Unknown codes go through knownServices before the SQL is built, so {6} produces neither a B6 column nor a :P6 parameter. If no codes remain, the sums list is empty and the select must not leave a stray comma, which is why the join is wrapped in a conditional.

The tests switch to overviewDebts and read ->totals and ->debtors. They should pin several things down. Asking for water alone gives one service, code 3, with overpaid equal to five units at the water price, debtors 0 and an empty debtor list, even though an overpayment exists. Electricity alone still lists garage 1 at 10 units of electricity. count 1 limits the list to one row. Code {6} succeeds with no debtors instead of producing an engine error. Without the cash right, the call is refused with kNoRightsMessage.

overviewMonths keeps its signature. Its comment now says the sums are grouped over the dates' indexes, so I will add a check in monthsSplitCashAndBank. With water alone, the month's cash plus bank should equal 40, and its duesDebt should equal the figure computed with all services. That confirms the dues debt does not depend on which services are chosen.